The script runner can only be built from the whole application object. That ties it to the shell and makes it awkward to construct in tests or from another host. The runner should take only what it really uses: the link, the current settings, the program options, the operator interface, the idle job and the tick clock. Its behaviour should stay the same.

Right now Runner's constructor takes an App& and Impl keeps that reference. Every outside dependency goes through it. tick() reads app.clock.tick_ms(). runner_start reads app.settings.values.id and field_rate, checks app.options.skip_std, resets the clock and sets the idle job to kJobRun. runner_stop sets kJobNone, clears the status through app.ui, and calls select_unit(app, start_unit) to put the selected unit back. The header only forward-declares App, so the runner depends on the whole shell just to reach a handful of members. The hardware_info panel has the same coupling, and I'm narrowing it too: VersionScan, scan_versions, reset_target and send_reset move to Link, IdleJobs and SettingsValues. scan_versions uses a local IdleJobs because the scan runs all at once.

I'll group the six references into one small struct of references and pass that by value. The alternative is six constructor parameters next to RunnerOptions, which reads worse. Impl copies each reference into its own member, so the call sites become link, settings, program_options, ui, idle and clock. I rename the options member to program_options so it doesn't clash with the existing RunnerOptions member called options. select_unit now needs an overload that takes settings and ui. The includes also move from shell/ to base/ and link/, and I still need to check that every caller that builds a Runner now fills in the services. A test should pin down three things using a fake clock and fake settings. Start reads the unit and field rate from the settings. skip_std bypasses the std.inc lookup. Stop restores a unit that was changed and sets the idle job back to none.